When a watchdog pane prints emoji that terminals disagree on the width of, the pane's box falls apart. Examples are ZWJ sequences with skin tones, skin-toned thumbs, flags, and hearts with VS16. tmux draws these wider than we count them. The right border disappears from those rows, text spills onto the next row, and scrolling leaves the damage on screen. Every box row should keep its right border in place, nothing should leak past it, and the status line at the bottom should stay where it belongs. This should hold both on first draw and after the box scrolls and redraws over the previous frame.

The renderer counts each grapheme cluster by our own width table and then assumes the terminal's cursor lands where we counted. For clusters like a ZWJ sequence with a skin tone, or a pair of regional indicators, tmux can advance several extra columns. Everything after the cluster on that row then shifts right, the border gets pushed out or wraps onto the next line, and later diffed frames only resend changed cells, so the stale spill stays. The cause is that we trust the cursor position after a cluster whose width is disputed.

I would rather not just pick a larger width for these clusters, because another terminal would then be off in the other direction. The plan is to know, per cluster, how far it might reach. The terminal layer then does three things for such a cluster. It blanks the cells we count it to cover before drawing. It places the cursor explicitly after drawing. It redraws the cells inside the reach even when they are unchanged, because the cluster may have overwritten them. Clusters every terminal agrees on, such as a plain emoji, need none of this and keep the cheap diff. The cell symbol storage also has to keep long emoji sequences whole, the kiss sequence included, rather than cutting them to the first code point.

This test pins the end-to-end behaviour under tmux. A script prints forty rows, each with thirty copies of the technologist-with-skin-tone sequence, then a thumb, a heart with VS16, a flag and the word "spill". The test opens the watchdog, waits for " spill", then presses Down so the box scrolls and every row is redrawn over the old frame. It then checks that the capture has 30 lines and that every line starting with "│" also ends with one. At least 20 such rows must exist, and the last line must still start with "focus: ".